OpcUaDiagnosticInfo has a public way to attach an inner DiagnosticInfo by hand, either taking ownership of it or only borrowing it. This mixes heap-owned, borrowed and decoded inner objects and makes their lifetime hard to reason about. The wanted outcome is that a nested DiagnosticInfo only ever comes from decoding wire bytes, and that the hand-attach entry point goes away. The tests that build nested diagnostics, including the published-response fixture used by the arena decode tests, must still produce the same wire content and keep their coverage.

Today SetInner releases any current inner object, stores the new pointer, and records ownership from its takeOwnership flag. It also sets or clears the kInnerDiagnosticInfo mask bit. CopyFrom already shares the inner pointer without owning it. With SetInner in place, an inner object can come from three places: a stack object, an MxNew allocation, or a decode. I am removing the declaration and the definition so that decode is the only source. That leaves every caller needing a new way to build nested data.

In PublishWire the fixture uses a stack-local inner with only a symbolic id of 7, attached without ownership, plus an outer mask of kAdditionalInfo with the text. I could keep a test-only helper, but that would bring back the same ownership question. So I write the DiagnosticInfo as raw wire bytes and call Decode on the element in place. The bytes are a mask of 0x50, then a little-endian int32 length followed by the text, then the inner one as mask 0x01 and the symbolic id 7 as a little-endian int32. This needs strlen, so the file gains an include of cstring. The mask bits must match the fields exactly, or Decode reads the wrong layout. Decode runs here with its default null context, so I still need to check where the inner object is allocated and that the element releases it.

The tests should check that Decode succeeds and that the offset ends at the buffer size, so no trailing bytes are left. The builtin-values test changes the same way: it decodes 40 20 00 00 34 80, checks that Inner() is non-null with innerStatusCode 0x80340000, checks that encoding writes the same bytes back, and checks that a copy shares di.Inner(). Any other SetInner callers in the project still need a look.